Report PDFs are written today through a temporary file next to the target, which is then renamed over it. That rename can lose an existing file's permissions, and a failure while drawing or closing the PDF is never noticed. Report export should replace the file only when the report is complete, keep an existing file's permissions, and report any failure with a reason. It should also behave like every other output file.

Right now writeReportPdf points a QPdfWriter at path + ".part", paints the report and calls painter.end() without checking its result. It then does std::filesystem::rename onto the target and removes the part file if that fails. So a failure to finish the PDF goes unnoticed. The rename also swaps in a new file, which probably gives it new permissions instead of the ones the existing file had. The pump plot export and the workspace JPG export each have their own write path too. I'd rather have all of them use the shared atomic writer in files/atomic_write.h than patch up this rename.

My plan is to draw the PDF into a QByteArray through a QBuffer. I'll check both painter.begin and painter.end, each with its own error message, and only then pass the bytes to writeFileAtomically, adding its error after the path. The temp-file handling and the filesystem includes go away. The header comment has to describe the new behaviour. Tests should check three things. A failed write leaves the earlier file untouched. An existing file keeps its mode. The error text names the path.